When the capture command's standard input is a socket rather than a pipe, as it is under hosts built on libuv, the host shutting down its writing side is not noticed while the read-ahead is full and a command holds the loop. The end of input should be seen at once for sockets too, as it already is for pipes, and this needs covering by tests.

Today the read-ahead's waitForRoom polls the input fd with no events asked for. That is enough for a pipe: when its writer goes, POLLHUP is reported without reading. A socket whose peer only shuts down its writing side reports POLLRDHUP instead, and only when it is asked for. So under such a host a full read-ahead never sees the end, and a held setInputDevice keeps the tool waiting. The fix is to ask for POLLRDHUP on that entry, and any revents still counts as the writer gone. The comments in the read-ahead header and source should then speak of sockets too. Closing the socket fully in the test host would only exercise the pipe-like hangup, not the case that fails.

For tests, the end-to-end harness needs an option that makes standard input one end of an AF_UNIX stream socketpair. Ending the input must then shut down only the host's write side and keep that fd open until the run is over, so it stays a half-close rather than a full close. The end-to-end test becomes parameterised over pipe and socket. It should pin down that the end is seen within the same bound as before and that the "still running" message appears. The unit tests of the full read-ahead are parameterised the same way, through a kind on InputPipe, which probably also needs that kind added.